Before it writes anything, a patch run should check the whole container and its integrity trailer, and put one question to the host. The overwrite question should hand over only the file name, so the host words the prompt itself. The engine currently ships fixed question text and a caption. Every caller and helper has to follow the new host interface.

This helper builds a four-field PatchHost: overwrite question, end notification, no progress, context. It calls RunPatch with four arguments. AskOverwrite takes the context plus two strings, text and caption, and ignores both. It only counts the question in run->questions and answers from answerYes. The engine interface is changing. The overwrite callback will get just the name. A new second host slot takes the proceed-before-first-write question. RunPatch gains a fifth parameter. The helper must match, or it will not build.

I keep the helper's behaviour otherwise unchanged. I pass nullptr for the new slot and for the new RunPatch argument, as most of the other callers do. I take nullptr in the slot to mean that no check question is put, probably the same as carrying on, but that default in the engine still needs a look. The exact-size copy stays, so the engine still has to stop at the container's end. questions should keep counting only overwrite questions. Tests using this helper should see the same outcome and tally as before.